When the desktop's opener (xdg-open) starts a program that keeps running, everything that program writes to its error output goes into the opener's log file in the working folder, and the file has no limit. A viewer that writes without end could fill the disk. Only the end of the log matters: the failure message takes the opener's last line. The log should keep only its last 4 KiB. A program left running must still run to its own end, even if this program exits first. No opener or log-keeping process should linger unreaped after it ends.

Today the opener and the program it starts write their error output straight into a file in the working folder. `failureReason` opens that file, seeks to 4096 bytes before the end and takes the last line as the reason. The reading is bounded, but the file is not. The test `openerThatWaitsForItsProgram` relies on that: it expects all 3001 lines to be in the file. It also waits a fixed 500 ms before checking, which is a guess at timing rather than a condition.

I could read the stream in-process and keep a ring of the last bytes, but then this program is the reader of the pipe. When it exits, the pipe's reader goes away. The program left running then gets a broken pipe on its next write to stderr and may die. That is exactly what must not happen to a viewer the user opened. Truncating the file in place does not work either, because the writer keeps its own offset. So I will hand the output to a pipe whose reader is a separate process, `/usr/bin/tail`, which keeps only the last `LogBytes` (4096) and writes them to the log file when the pipe closes. Because tail is not part of this program, nothing this program does on exit can pull the pipe out from under the viewer. `failureReason` then takes the log's bytes instead of a file name. For a failed opener, the log is waited on for up to `LogWaitMs` after the opener ends, because a program it left running may still hold the pipe open.

There are edge cases. When xdg-open cannot be started, nobody writes to the pipe, so the keeper must see end of file and exit instead of hanging. Both the opener and tail must be waited on so they do not remain as zombie children. The failure must be reported once, whichever of the opener's end and the log's end comes first. The message should appear only when the end falls within the failure window, never for a late failure.

The tests pin this down. In the waiting-opener test, I will replace the fixed wait with QTRY conditions: the log ends with the closing line, and no `xdg-open` child remains. Then I will check that the log is exactly 4096 bytes and still contains "viewer: line 2999". A new test has the viewer write 20 MB of x's to stderr in the background, then record where its fd 2 points and write a final line. The log must end with "viewer: done" and be 4096 bytes. The recorded target must be a `pipe:` that none of this program's own descriptors lead to, which proves the reader is outside this process. The left-running and missing-opener tests also check that no `tail` child remains.

For those checks I need two helpers. `descriptorTargets` lists the last path component of each link under /proc/self/fd. `children` scans /proc/<pid>/stat for entries of a given name whose parent is this process. It finds the name between the first '(' and the last ')', since a name may itself contain parentheses, and takes the parent as the field right after the state. A zombie still has a stat entry, so a count of zero means the child was really reaped, not merely finished.

The header comment of the test file should also say that the output is kept to its last 4 KiB. Other users of the old file-based `failureReason` signature probably need a look as well.